When the interpreter hands a playlist file to a host program, whether through a program chosen to open a file or through the desktop's default opener, the host program gets the program's own playlist file. That file holds the program's drive paths in its own encoding, so a host media player cannot find the tracks. Host programs should get a playlist they can read, with host paths in UTF-8. If such a form cannot be made, the user should see a clear error. Other files should still go through unchanged.

Today RunWithFile resolves the program and appends hostFile to the launch arguments as it is. OpenWithAssociation builds its target from hostPath, putting "./" in front of a relative name so xdg-open never reads it as an option. Neither path knows about playlists. Resolve in the process layer now turns playlist words for outside programs into host-form copies. ForOutsideProgram does the same for a single host path: a playlist becomes the path of a copy, and any other file comes back unchanged. So both call sites should go through it rather than hand over the raw path.

ForOutsideProgram throws RuntimeError when the copy cannot be written. I want that reported as its own message, "Wiedergabeliste nicht umsetzbar" with the error number, and not as the "Programm nicht gefunden" branch of the outer catch in RunWithFile. So I catch it locally and return. The copy goes into the started program's XDG_RUNTIME_DIR or TMPDIR. That means SetEnvironment(hostEnvironment_) has to run before the copy is made. In OpenWithAssociation I move that call ahead of the conversion, out of the later try around Run. The "./" guard must then apply to the converted target and not to hostPath. A copy's path is probably absolute anyway, but an unchanged relative name still needs the guard.

The fuzz test's RecordedStarts overrides ForOutsideProgram. It records each copy against its original and checks that only playlist names are ever replaced. It maps the opener's argument back with Original, so the existing expectation that the target equals the entry's host path still holds when the entry is a playlist.